The server headers and sources wrap long parameter and argument lists with a fixed indent instead of aligning continuation lines under the opening parenthesis. Trailing comments after member fields also sit at inconsistent columns. The code should be reformatted consistently so diffs stay clean and the style matches the project's formatter settings.

Today the GameLogic constructor's wrapped MatchFactory parameter is indented one level instead of lining up with AccountDirectory& accounts. The "index into lobbyList" comment on the lobby field hugs its declaration, while the comment on identifiedMs sits at a different column. The same fixed-indent wrapping appears in the GameServer constructors, the LogicHarness constructor, and the sendto and recvfrom calls in GameServer. The likely cause is that the formatter config was changed to align arguments after an open bracket and to align trailing comments, but the files were never reformatted. Fixing only this one file would leave the others inconsistent.

I'll re-run the formatter over every affected file rather than editing by hand, so the result matches the config exactly. This is whitespace only, with no change to signatures, default arguments or behavior. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI could guard against drift later.